When a single property of an action changes (caption, checked, enabled, help context, hint, image index, visible), every linked client is told twice. Its property setter runs, and then it also gets a whole-action change notification and re-reads everything. Owners of an action also have no way to hear that one of its properties changed. Per-property edits should reach links only through their setters. A full refresh of every link should be something callers trigger on purpose, and anyone should be able to subscribe to property changes on the action itself.

Today each TCustomAction setter returns early when the value is unchanged. Otherwise it pushes the new value to every link through ForEachLink, stores it, and then calls Change(). Change() tells every link the action changed, so a link's OnChange fires on top of the setter it already got. That duplicates work. It also blurs two meanings: "one property moved" and "the whole action changed, take everything again". Change() is protected in TBasicAction, so outside code cannot request a full refresh.

I'll have the setters call a protected PropertyChanged() hook instead. It only fires a new public OnChange event on TBasicAction, if one is set. Change() becomes public and keeps its meaning of a whole refresh for every client. I'm not dropping the notification altogether, because observers of the action itself still need to hear about edits. The early return for equal values stays, so setting the same help context twice notifies once.

The test should pin down several things. Three distinct setter calls plus one repeat give three action OnChange calls and zero link OnChange calls. An explicit Change() then gives exactly one link notification. Forgetting a deleted action becomes its own test. Other subclasses that call Change() from setters probably need the same review.